The tokenizer's working state, meaning its element list, symbol table, nesting stacks, expression buffers and limits, all lives in the public tokenizer header together with the result record and target-module enum. So every caller compiles against internals it never uses. Errors are also raised as bare numbers such as 128, 156 and 123, which say nothing at the call site. I want the public header to carry only the interface and options, the pass internals kept to the tokenizer itself, and errors raised by name.

Right now every pass is a member of TTokenizer, declared in the public header. That header pulls in Elements.h, Messages.h and SymbolTable.h and defines MaxElements, TExpressionBuffer, TNestingEntry, TLabelReference and the rest. The symbol-setup passes call RaiseError(128) when the symbol table is full and RaiseError(156) for a target module of tmNone or above tmKM2D. The scanner passes a raw int to RaiseScanError. I'm moving the pass members into a separate TTokenizerPasses class with its own header. The public header keeps only the call's input and result, and it forward-declares TTokenizerPasses so it can own one. TTargetModule moves to isa/Modules.h, which the public header now includes. I considered a pimpl struct hidden inside the tokenizer, but the passes already sit one source file per pass. A named internal class those files include keeps them as member functions with no indirection.

Each numeric error becomes a named TMessage. 128 becomes msgSymbolTableFull, 156 msgUnknownTargetModule, 123 msgSymbolAlreadyDefined, 107 msgTooManyElements and 175 msgPinOutOfRange. RaiseScanError's parameter changes to TMessage to match. Every pass file needs its include and qualifiers switched. A test should pin down that each named message still produces the same error number and error span as before. Two cases matter most: a target module of tmNone or above tmKM2D, which still sets a zero span, and overflowing the symbol table.